Listing output can only go to a temporary file on disk, and text written with no file open is dropped. A quiet check that compiles a listing and compares the result needs that output in memory instead, without creating, committing or leaving any file behind.

Today ListingFile::Write returns early when file_ is null. Otherwise it gathers text in pending_ and hands it to the file in pieces of kPieceSize. IsOpen means only that a file exists. I want a mode, chosen instead of Create, in which IsOpen is true and every Write appends to pending_ with no piece limit. A call then takes the whole text out, leaving the object empty. I could write a real temporary file and read it back. That means a name, disk traffic and cleanup for a run that must leave no trace. Code that takes a ListingFile& probably needs no change if the object itself can hold the text.

Discard has to clear the flag along with pending_. Since Create and the new mode both call Discard first, switching between them starts clean, and the destructor leaves nothing behind. The comment on pending_ that says it is empty while no file is open stops being true in this mode, so I'll reword it. A test should write more than kPieceSize in memory mode and take back every byte in order. It should check that taking the text empties the object, that no file appears on disk, and that after Discard, IsOpen is false and further writes are dropped again.